The observing planner filters Galilean satellite events by visibility, but it does not yet handle the moons' mutual events (occultations and eclipses between satellites). Each mutual event should be judged at its maximum with the same altitude thresholds used for contacts. Jupiter must be high enough and the Sun low enough. An event also counts as visible only when the occulted or eclipsed moon can be seen at all. Otherwise the plan will list events nobody can observe.

Today the visibility filter works on `Evento` contacts. `Visibile` checks Jupiter's altitude and the Sun's altitude against the thresholds, and `SoloVisibili` keeps the visible events in order. I want the same rule to apply to `EventoMutuo`, using the altitudes stored for the maximum. There is one extra test: the satellite position relative to Jupiter. If B is behind Jupiter or in its shadow, it cannot be seen. If A is in Jupiter's shadow, it casts no shadow, so the event does not happen as an eclipse. Being in front of the disk is harder to observe but still seen, so `P::Davanti` passes. I'll add `Visibile` and `SoloVisibili` overloads for mutual events rather than a separate predicate, so callers such as `RighePiano` can filter both kinds the same way.

Adding that overload makes the old `SoloVisibili({}, {})` ambiguous, because braces now fit both spans. The existing test therefore needs an explicit `std::span<const Evento>{}`, and `SoloVisibili` probably has to take spans or ranges of either type. The test should pin down every position value. It should also pin the inclusive limits: exactly 10° for Jupiter and exactly −6° for the Sun pass, while 9.99° and −5.99° fail. A NaN altitude must count as not visible. Each case should check both `Visibile` and the size of `SoloVisibili`, so the two cannot drift apart.